The banner at the top of the splash and about screens draws its own emblem, two interlocking rings, which looks nothing like the icon the program now ships with. The text layout is also fragile. The title is sized in points and the tagline is placed at a fixed offset from the top of the banner, so the two drift apart on different screens or at different banner heights. A long name or a long translated tagline can also run past the right edge. I want the banner to show the real application icon, with the name and the tagline set beside it as one tidy block. That block should stay inside the banner at any size or language.

Today paintBanner fills the gradient and then draws two rings with a radius of a fifth of the banner height. When there is a tagline, it nudges their centre up by a third of that radius. The title font is given a point size of at least 14, scaled from the height, and drawn vertically centred across the whole height of a text area to the right of the rings. The tagline is then drawn top-aligned, starting a fixed multiple of the title's point size down from the top of the banner. Nothing ties the tagline's position to where the centred title actually ended up. Point sizes also turn into different pixel heights depending on the screen, so the gap between the two lines is unreliable. Neither line is checked against the available width.

The emblem itself is the other problem. The program now has a set of PNG icons in resources, and the window icon should come from the same set. Having the banner draw a different mark by hand means two identities. I plan to build one QIcon from every reciplex-*.png under :/icons and paint that icon in the banner. It will be exposed from the Artwork namespace so main can pass it to setWindowIcon. Adding all the sizes to the QIcon lets it pick the best file for whatever square it is asked to fill. That is better than scaling one fixed PNG or keeping the ring drawing as a fallback.

For layout, I'll work in pixels throughout. The icon gets a square a little over half the banner height, inset from the left and centred vertically. The text starts a small gap to its right and stops just short of the right edge. The title starts at a fifth of the height, bold, and shrinks one pixel at a time until QFontMetrics says the product name fits. It never goes below 12 px. The tagline font is taken from the painter's font before the bold title is set, so it is already regular weight. It is about three tenths of the title, with a 9 px floor. I measure the tagline with word wrap in the text width, add its height to the title's line height, and centre that whole block on the icon's centre. The tagline then sits directly under the title instead of at a guessed offset. I draw it with TextWordWrap as well, so a long translation breaks onto more lines.

There are some edge cases. On a very narrow banner the shrink loop stops at 12 px, and the title can still overflow; that is accepted rather than making it unreadable. A tall wrapped tagline on a short banner can make the block taller than the icon and spill past the banner's edges. If the icon files are missing from resources, the QIcon is empty and paints nothing. The text still lays out, so the banner degrades quietly. The QPainterPath include is no longer needed.

Elsewhere, main in the window program should set the window icon from the same function, along with a desktop file name so the desktop matches windows to the installed entry. The resource file has to list the icon PNGs under the icons prefix, which still needs a check.

A test should paint the banner into QImages of several heights, with and without the tagline. It should confirm that nothing is drawn past the right margin, and that the icon function returns a non-null icon with more than one available size. It should also check that a long tagline string wraps instead of being clipped.